The publisher accepts an RSA private key of any size for signing version files, so a short key can slip into use and every version it signs depends on it. Keys below 2048 bits should be refused with a message that gives the key's size and the minimum.

PrivateKeyDer currently accepts DER or PEM, in PKCS #8 or PKCS #1 form. It refuses encrypted keys, and it refuses public keys by trying to sign a probe. Nothing looks at the modulus length. To check it, RsaSign needs a way to report its size, so I am giving it a Bits() method that counts the bits of N and returns 0 when N is missing. A zero result falls below any minimum, so a key with no modulus is refused too. I am putting the 2048 minimum in the header as a named constant next to PrivateKeyDer, so callers and tests use the same number, and I am extending the doc comment to mention it.

The check goes right after the import and before the signing probe. On failure it clears der, like the other failure paths, and the error gives the actual bit count and the minimum. The comparison is strictly less-than, so a key of exactly 2048 bits passes. Tests should cover these cases:
- a 1024-bit key is refused with that message;
- a 2048-bit key is accepted in both PKCS #1 and PKCS #8 form.

Any existing test fixtures that use shorter keys probably need to be regenerated.